When the output is much wider than the precomputed ellipse table, with the center far to the right, the elliptic zoom mask in ZoomTransform::drawEllipse can form row pointers that point before the start of the table's planes. That is out-of-bounds pointer arithmetic. Very wide frames need to render correctly without it, and the reference test should cover them.

Today the `planes` lambda in `drawEllipse` checks only that the requested column span `[from, to]` relative to `cx` fits within the table's half-width, and that `oy` fits within its half-height. Then it returns `table.row(oy)` pointers offset by `shift = kHalfWidth - cx`. When `cx` is large, as with an output of 1450+ pixels, the shift is strongly negative. The offset base pointer can then land before the planes themselves, even though every index actually read stays in range. Forming that pointer is already undefined behavior. My fix computes `shift` and `rowStart = (oy + kHalfHeight) * kWidth` up front, and uses the table only when `rowStart + shift >= 0`. Otherwise it takes the existing per-row computed-buffer path. This is simpler than clamping the shift. The fallback already exists and is exact, so only speed differs.

The reference test in ZoomReference gets three extra rounds with inputs 1500–3200 wide but only 2–12 tall. That keeps the cost low while still exceeding the table grid. These rounds use output widths from 1450 up to `inW` and force `maskType = 1` so that the ellipse path runs. The test still compares the optimised loops against the literal algorithm, so both the fallback and the table edge are pinned. A sanitizer build would flag any remaining bad pointer.